When a run times out, the runner signals only the child's process group. If the child has moved itself into another process group, neither the termination request nor the later kill reaches it, and the run waits on a process that is never ended. A timed-out child has to be ended wherever its group now is, and the runner should then come back promptly with the output it captured.

At the deadline, run sends SIGTERM to -*pid. After the grace it sends SIGKILL to the same group if the child is not yet reaped, or if it was terminated and the pipe is still open. That assumes the child still leads its own group. A child that calls setpgid or setpgrp, for example to join the parent's group, is outside -*pid and gets neither signal. The blocking reap then waits on it. The test shows this with perl moving into the test's own group and sleeping. So I'll add a small helper. It compares getpgid(pid) with pid, signals the pid on its own when they differ, and always signals the group too, because descendants may still sit in the original group.

The pid is only valid before reaping. Once reaped, the number may belong to an unrelated process. So the helper is used only for the unreaped cases: the SIGTERM at the deadline, and the SIGKILL before the blocking reap. The case where the child is already reaped but was terminated and the pipe is still open keeps the plain group kill. That means splitting the combined condition into two branches. A new test should pin down three things for a child that leaves its group: the run ends timedOut, the text printed after the move is kept, and the run finishes well inside the timeout plus grace.